Python date and datetime values do not dump as YAML timestamps when the output follows YAML 1.1 rules (PyYAML compatibility or the YAML 1.1 option). Under those rules they should be written as plain dates that read back as the same value. Under YAML 1.2 they should stay ordinary strings.

In `dumps_operation` and `value_tree_operation`, the `ConvertOutOptions` built from `convert_options` never sets `timestamps`. So the conversion of Python objects probably does not turn dates into Timestamp values, and the emitter's 1.1 path for them is never reached. The fix is to switch the flag on only where the target rules know timestamps. In `dumps_operation` I have the resolved `settings`, so I use `settings->mode != encode::ResolveMode::Yaml12`. `value_tree_operation` only validates serializers and has no settings, so there I test the option bits `opt::pyyaml_compat | opt::yaml_1_1` directly. Both entry points must agree on which modes count as 1.1.

The emitter has to match. A Timestamp is written plain in 1.1 mode and quoted as a string under 1.2. Strings that merely look like dates, such as "2024-01-31" or the impossible "2024-02-30", now get quoted in every mode. Tests should cover these cases: a date round-trips under 1.1, the same date is a string under 1.2, and the value-tree debug output shows a timestamp only when those flags are set.